Saving a whole file on POSIX costs more system calls than it should. Every save checks whether the target is read-only, makes a temporary file beside it, reopens that file, looks at the target again, renames, and opens the folder just to sync it. The case-insensitive path mapping also has to reread a folder after each of the library's own writes. Saves should look at the target once and make fewer calls. The folder's cached names should stay correct across the library's own creates, renames and removals. Read-only targets, folders, symbolic links and the existing file's mode and owner must behave as before.

Today a replacement is built from separate calls. The caller runs IsReadOnly and MakeTempBeside, then opens the temporary file as a stream. After that, CommitTemp stats the target again, may chown and chmod the temporary file, renames it, and calls SyncFolder. SyncFolder opens the folder with O_DIRECTORY every time. OpenStream opens with O_NONBLOCK so that a FIFO or a device is refused, then spends two more fcntl calls clearing the flag. UniqueSuffix calls getpid on every attempt. Each step is small, but every save pays for all of them. The path mapping now keeps an index of folder names, and none of these operations tell it what they did, so the index can only be trusted after a reread.

I want one entry point that looks at the target once and returns the opened temporary stream, with a matching commit. It will first try the stat the index already took under the lock, and lstat only if that is missing. It follows a symbolic link to its final target, refuses a folder with EISDIR, and refuses a read-only existing target. For a target that does not exist yet, it creates the temporary file with fopen "w+xe", so it gets the ordinary bits of any created file and needs no chmod. Commit then only has to rename and sync. For an existing target, it creates the file with the target's permission bits plus the owner's read and write, and commit still goes through CommitTemp so the owner and the set-id bits are restored. If a name is taken (EEXIST), it tries another suffix. If fdopen fails after open succeeded, it closes and unlinks the file so nothing is left behind. I could have kept the old calls and only cached inside them, but that still repeats the target lookup and leaves nowhere clean to record the temporary file.

Both commit paths end the same way: the rename, the folder sync, and the bookkeeping, so I will put that in one helper. If the rename fails, or the fault::Rename injection fires, it saves errno, unlinks the temporary file, and records that the temporary name is gone. It also ends the folder's own-change window and sets the error. If the rename succeeds, it records the temporary name as gone and the target as present, syncs the folder, then ends the window. SyncFolder first asks the index whether it can sync a folder it already holds open, and falls back to opening the folder as it does now.

The smaller savings come next. A regular file is the only kind OpenStream lets through, and it reads and writes the same with or without O_NONBLOCK, so the fcntl calls can go. When OpenStream creates a file, it records the new name. MakeTempBeside and DiscardTemp record their names as well. The process id can be cached once in a static. A forked child inherits the same id, but the clock part of the suffix differs, and a name that is already taken is simply retried. I will also add a way to read a stream's length with fstat without moving its position, for callers that need it.

The operations whose effect I do not record name by name should instead drop the cached folder before they touch it. That covers MakeFolder, MakeNewFolder, the rename in CopyFile, RemoveFile, RemoveTree, and both sides of Rename. CopyTree fills the destination, so it drops that whole folder. The Windows side and the shared header need the same two new entry points so callers stay portable.

Tests should cover these cases:
- A new file saved this way is found under another spelling without its folder being reread.
- Replacing an existing file keeps its mode.
- A link is replaced at its final target.
- A folder target fails with EISDIR, and a read-only target fails as well.
- A failed rename leaves no temporary file on disk and no temporary name in the index.
- A name removed through RemoveFile is no longer found.